When `kxbatch organize` builds a DICOMDIR and dcmmkdir leaves one of the copied files out, the run says only that the DICOMDIR was made and how many copies are missing. It does not say which file was left out or why. A user cannot tell whether the file has an unsupported SOP class or is a second file of an instance already recorded. The run should name every left-out copy with dcmmkdir's reason, both in the message to the user and as lines at the end of its result. Two files of one SOP instance should produce this too.

Today the organize test that leaves a copy out only checks that the output ends with the `DICOMDIR <dst>/DICOMDIR` line, that the count is told, that `langText(118)` is absent, and that the file set holds one entry. The copy left out, `ODD` under `CompressedSamples CT1/e+1/CT`, is never named, and neither is its cause. dcmmkdir does give a reason: here it is "invalid SOP class (1.2.826.0.1.3680043.8.1055.9.1) for STD-GEN-CD/DVD-RAM profile". That reason is lost on the way to the user, probably because `TDicomdir::MakeResult::LeftOut` holds only file names, as plain strings.

The fix I have in mind carries the reason along with each left-out file. `LeftOut` becomes a list of records with the file and dcmmkdir's text, which I'd call `DicomdirLeftOut`. Every caller then reports both. One other approach would keep the names and re-derive the reason afterwards by inspecting each file. I reject it because dcmmkdir has already decided, and guessing its rules again would drift from what it actually did. The `MakeDicomdir` unit tests that compare `LeftOut` with `Strings` will need a small helper that pulls out the file names. The database window's rebuild path should also put the reason into its warning. Those are separate pieces of work.

For the batch output, I want each left-out copy to be one line after the DICOMDIR line, in the form `NOT IN DICOMDIR <path>: <reason>`. The path is the full destination path, so a script reading the result can match it against the `->` lines. The same `<path>: <reason>` text must also appear after the `MESSAGE: ` line the user sees. I'll pin both in the existing test and keep the pydicom check that the file set holds one entry.

The new case is the duplicate. Two files of one SOP instance are both copied (`RESULT copied=2 skipped=0`, three lines before the DICOMDIR part). dcmmkdir records one and rejects the other with "directory record for this SOP instance already exists". Which file gets rejected depends on the order dcmmkdir sees them. Since the names are passed in copy order, I expect the second copy, the one ending in `/CTB`. The test reads that path from the second copy line rather than hardcoding the destination layout, so the boxes' naming can change without breaking it. The test also asserts that the run exits 0, since a left-out copy is reported but is not a failure.